Editing and pasting in the channel grid misreports what happens. When a typed cell is refused, the refusal's message box takes focus. That lost focus commits the cell a second time, so the user sees the same message twice. When a pasted row has a refused cell, the cells after it are still tried. They fail only because of the first refusal and add noise to the report. An out-of-band frequency is reported as "adjusted", although its row was left out, and some refusals have an empty reason. While a cell is being edited, nothing tells the user what Enter and Escape do. One commit should give one message, and paste reports should say what really happened.

Today `endCellEdit` only checks that the editor exists and is visible before it commits. Committing can lead to a refusal, and the refusal shows a message box. The box takes focus from the editor, which is still visible at that moment. The lost-focus handler then calls `endCellEdit` again, and the same value is committed and refused a second time. `closeCellEditor` has the same opening for the list-editor branch. So I need a re-entry guard on the binder: a `closingCell_` flag plus a small RAII holder, `ClosingCell`, declared in the header. With it, every early return and every path through the commit clears the flag again.

Where the flag gets set matters. `endCellEdit` returns early when the flag is set, then raises it for its own body. `closeCellEditor` also refuses to run while the flag is set. Its text-editor branch delegates to `endCellEdit`, so it must not raise the flag itself, or `endCellEdit` would bail out at once and nothing would commit. Only the list branch, which commits on its own, takes a `ClosingCell`. A plain "already closing" check on visibility would not work, because the editor stays visible until the commit finishes.

In `pasteCells`, the column loop runs through every column even after `rowOk` goes false. The later cells often depend on the value the first refused cell would have set, so their refusals are consequences, not causes. The whole row is restored from `before` anyway. I'll make `rowOk` part of the loop condition, so the first refusal ends the row.

The reason text needs fixing too. For an out-of-band frequency, the data model's message is a band warning saying the value was adjusted. But the row is put back as it was, so that warning describes something that did not happen. I'll pass the message through `refusalOfLeftOutRow` with the typed text. That is why `frequency_entry.h` comes in; the CSV import uses the same helper. When there is neither a collected refusal nor a data message, the reason becomes `kOwnCellNotTaken` instead of an empty string.

Separately, `openCellEditor` should post the `kOwnGridEnterNote` hint through the new `statusNote` once `beginCellEdit` succeeds and a cell editor is actually open. That needs `text_source.h` for `tx`.

Tests should pin down several things. A refused commit, with a simulated focus loss arriving while the message is up, yields exactly one refusal. The flag is clear afterwards, so the next edit commits normally. `closeCellEditor` for a text editor still commits through `endCellEdit`. A pasted row whose first cell is refused produces a single refused entry, and the row's data is unchanged. An out-of-band frequency in a paste is reported as refused, not as adjusted. A refusal with no message carries the not-taken text. Opening a cell editor posts the Enter/Escape status note.